The agent's config loader accepts files with invalid UTF-8 or stray control characters, because yaml-cpp does. When the device name is later written back, those bytes come out changed, which silently alters other keys. Such files should be rejected as malformed. The config-reading rules should also be usable outside the config class.

Right now load_document inside the config source calls YAML::LoadAll on the file text and checks only a few things. It rejects a parse error, more than one document, and a non-mapping document. An empty or null document becomes an empty map. yaml-cpp takes any bytes as they come, but it writes invalid UTF-8 back as U+FFFD and stops at a NUL. So render_with_device_name can change keys and values nobody touched. I want to reject any control character other than tab, LF and CR, and also 0x7f, before parsing. I also want to reject text that fails platform::is_valid_utf8. The loader keeps its current result: malformed() fires on any rejected text.

The parse rules and the key lookup that get_text uses (the last repeated key wins, a non-scalar value gives nullopt) live in an anonymous namespace and in a member function. I'm lifting them into free functions declared in the header, read_document and document_text. That lets other code and tests apply exactly the same reading to plain text without a file or an AgentConfig. read_document returns nullptr instead of throwing, so each caller decides what error to raise. The tests should cover a config with an 0xff byte and one with an 0x0e byte, and both should fail as malformed.